The CLI's transfer progress line misreports the verify pass that follows an import. The read-back is labelled as an export, shows no total, percentage or time left, and its rate and estimate are timed from when the first transfer started rather than from when the verify began. On a console that cannot redraw a line in place, the carriage returns and erase escapes become clutter. The verify should be labelled as such, measured against the imported file's size, and timed on its own. Consoles that cannot redraw should get one clean summary line when each transfer ends.

Today `ProgressText` takes its label from the operation alone. If `progress.op` is `kCmdExportBlock` it prints "export: N bytes, rate" with no total. Anything else is an import: it shows bytes/total, a percentage when the total is known, and a seconds-left estimate guarded by `progress.total >= progress.bytes`. The elapsed time comes from `start_`, which nothing in this file resets between transfers. `Show` always writes "\r…\x1b[K" and throttles redraws by `kRedrawInterval`. The only switch is `enabled_`, which the context sets to "stderr is a terminal and not verbose".

There are three separate causes. First, the read-back into memory after an import goes through the same path, probably as an export block operation, so it is called "export" and gets no total, even though its size is known to be the import file's size. Second, `start_` is not restarted, so a second phase inherits the first phase's clock and reports a diluted rate and a wrong estimate. Third, a terminal that is interactive is not necessarily one that honours carriage return plus an ANSI erase, and nothing here tells the two apart.

I want the caller to describe each phase before it starts: a label plus an expected total, where zero means unknown. A `Begin` call stores that phase and resets `start_` under the mutex. The context already knows which phase it is in. In `Transfer`, a job with an `image` is the verify, sized by `options_.importImage.size()`. Otherwise the job is export or import, with total zero so the transfer's own `progress.total` still applies. That beats inferring the phase inside `ProgressText` from the op code, which cannot tell an export from a verify read-back. A phase total overrides the progress total, and a zero total falls back to the plain "label: N bytes, rate" form, since an export's length is known only at its last block. I clamp the bytes used for the percentage and time-left to the total with `std::min`, so a read-back that overshoots never shows more than 100% or a negative remainder. This replaces the old `total >= bytes` guard. The printed byte count stays the raw value.

For non-redrawing consoles, `ProgressLine` gains a `redraws` flag. The caller supplies it through a new `CliStreams` field and a new `RunCliProgram` parameter, so the program's entry point also has to pass it in and still needs a look. When redrawing is off, `Show` prints nothing while the transfer runs and writes the final text, followed by a newline, once the outcome is no longer `kRunning`. `Clear` returns early in that mode too. `shown_` is never set there anyway, but the explicit check keeps `Clear` from emitting an escape sequence. `Begin` runs even when progress is disabled, which is harmless.

Tests should check that `ProgressText` uses the phase label and total, falls back to `progress.total` when the phase total is zero, and prints the bytes-only form when both are zero. With bytes greater than the total it should show 100% and "0 s left". A `ProgressLine` with `redraws` false should write exactly one newline-terminated line, with no "\r" or "\x1b[K", and only on the final update. Calling `Begin` should reset the elapsed time used for the rate.